After the export, the later steps (verification, compression, upload, success mail) each report only whether they succeeded. When one of them fails, the run's history cannot record why. What is wanted is that the item's history keeps a cause for failed later steps, such as the reason an upload failed, so the failure can be reported afterwards and not just counted.

Today Transfer returns Result<bool>, and the value is true when every file was stored. On failure it already builds the reason text: kTransferFailed plus ": " and the library's reason when there is one. It writes that text in the line and mails it through MailFailure, then drops it. Finish combines the steps through a done lambda that takes a bool, so for a failed step it can set a bit in failed and nothing more. I am making each step return the reason it failed instead: Verify, Compress, MailSuccess and SendReportMail, and here Transfer. An empty string means success. Finish can then join the non-empty causes with "; " and keep them in the history next to laterSteps and failedSteps. I am not adding a separate out-parameter, because every step already computes its cause as a string, and returning it keeps one source of truth.

In Transfer I am building the failure text once, before writing the line. That way the returned value, the mailed cause and the line's tail say the same thing. The line still carries the instead suffix and the service name, but the returned text does not. An Error still comes back for an unreadable server text, a missing library or entry point, or an archive that cannot be deleted. The archive is deleted only when everything was stored, so that part is unchanged. The declaration's comment needs to describe the empty-on-success return. A test should check that a full upload returns an empty string. It should also check that a failed store returns kTransferFailed plus ": " and the reason, or kTransferFailed alone when the library gives no reason.